When a stream that had started playing stalls with no further progress, the player always reports a lost connection, even when the real cause is that the file's link expired. The user sees the wrong message and can't tell that the file is gone. A stall should report a dead link when the host says so, the same way an early end already does.

Right now `checkEnd` already tells the two cases apart. It asks `m_player->streamTrouble()`, and when that says `PlayerFailure::linkGone` it fails with `ErrorKind::linkGone`. The stall timer's timeout doesn't ask at all and always fails with `ErrorKind::network`. When a host cuts the connection mid-file and then answers the request for the rest with 404, mpv may just hang rather than hit a clean early end, so the stall path is the one that fires and the user is told the connection was lost. I'll move the check into one const helper, `troubleOnTheWay`, and call it from both places so they can't drift apart. It also guards against a null `m_player`, because the timer can fire at odd moments.

To test this, the clip server needs a host whose link expires: it cuts every answer at a byte offset and closes the connection, and it answers any range from that offset on with 404. The fault-table test then expects "the link is dead" and checks that the retry resumes from where playback had got to, as the silent case does.